Calls that spawn effect bursts in the enemy code pass bare integers such as 1 and 3 for the effect kind. A reader can't tell which visual each number means. The calls should say which effect they spawn, so the code reads clearly and matches the rest of the game's effect calls.

In this enemy file, Shatter calls SpawnEffectBurst with kind 1 and cEnemy49::HitTest calls it with kind 3. In cEnemy49::HitTest the burst fires once when the bullet's element matches the enemy's and twice when it doesn't. The number gives no hint of the visual. The same kinds show up in the item box, cEnemy32 and Stage04Boss code, where 1 marks a death and 3 marks a hit. So I'm moving every burst and effect call onto the shared named effect constants together: kExplosionBurst for 1, kPuffBurst for 3, kShatterBurst for 2.

Only the spelling should change, not behaviour. Each constant must hold exactly the number it replaces, and the burst counts and life arithmetic stay untouched. A test, or a check of the constant definitions, should pin the values to 1, 2 and 3. It should also confirm that cEnemy49 still spawns two puff bursts for a mismatched element and one for a matching one.